The graph window cannot be used yet, and asking for it stops the run with a "not yet" message. The graph layout stage needs two things from the troff dialogue. It has to read troff's answers as raw text, where today it can only match them against a format. It also needs the descriptor of troff's input, so that a child process can write to troff itself. At the end of troff's answers it must be able to decide for itself what that end means, without the ended hook firing.

Today waitforanswer flushes the request stream and then polls the pipe until an answer is queued. It gives up with a TIMEOUT fatal when the deadline passes. When the pipe is missing or at eof, it always calls trofffails.ended() and returns FALSE. That is fine for the specification dialogue. The graph stage, though, reads node names back one after another, and running off the end of them is an ordinary stop for it, not a failure. So I am moving the loop into an internal awaitanswer that takes a flag for whether to fire the ended hook. waitforanswer keeps its behaviour by passing true. A new takeanswer passes false, then moves the front of p->answers into the caller's string and pops it. I am not copying the loop, because the timeout and the drain handling should stay in one place.

troffinput looks up the troffpipe by troff->infp in pipes(). It prefers that pipe's outfd when it is valid, falls back to fileno of outfp, and returns -1 when there is neither. The header has to say that the descriptor may be non-blocking and that the child must undo this. The header comments also need updating for both new calls. A test should check that takeanswer at eof returns FALSE without calling ended, and that waitforanswer still does call it. It should also check that answers come out in order and that troffinput returns -1 with no streams.